Two conversions that share one pattern-data folder can run at the same time, and each adds to that folder's tables. Their additions can interleave and corrupt the tables. A run should wait while another conversion is using the same folder. If the other run is still busy after a wait the user can set with `--lock-wait` (30 seconds by default), it should fail with exit 3 and a message that explains why.

Today RunConversion validates the target folder, makes sure it exists, and then reads the whole source and the sections before it writes anything. Nothing stops a second run on the same patternFolder from doing the same thing at the same moment, so the two runs' table additions can interleave. I'll take the folder lock through FileSystem::LockFolder just after EnsureTargetFolder succeeds. I'll hold it in a const unique_ptr so it lives for the rest of the conversion and is released on every return or throw. I'm keeping it in the FileSystem abstraction rather than calling flock here, so the code still goes through the interface the rest of the run uses. I still need to check how the host implementation of LockFolder waits.

LockFolder reports failure through an error string. When that string is exactly "another conversion holds it", I'll throw RunError with FailureKind::kLocked and a message that gives the wait in seconds (lockWaitMilliseconds / 1000). Any other failure becomes kCannotOpen and carries the error text. RunInputs gets lockWaitMilliseconds, 30000 by default. The convert command gets `--lock-wait SECONDS`, which rejects missing, non-numeric or negative values and is multiplied by 1000. An end-to-end test should hold flock on the pattern folder and run with `--lock-wait 1`. It should expect exit 3, the "Another conversion" text, and a wait of at least roughly 900 ms. After releasing the lock, the same run should succeed.